Several image-reading files carry their own copies of the same low-level helpers. One has a private routine for reading an exact number of bytes from a file, another has its own little-endian readers, and the JPEG EXIF orientation reader walks the marker segments by hand with magic marker values. As more formats need the same things, these copies will drift apart. I want the byte reading and the JPEG segment walking in one shared place that every reader uses. What each reader accepts, refuses and reports must not change.

Today JpegExifOrientation seeks to the start, checks for FF D8, and then loops. On each pass it reads a four-byte marker header, refuses anything not starting with FF, and works out a big-endian length. It stops at SOS (DA), EOI (D9), or any length under 2. For APP1 with a length of at least 8, it reads the rest into a static 64 KiB buffer and checks for "Exif\0\0". Any other segment is skipped with fseek. Every failure returns orientation 1. The file uses a local ReadBytes, and the sniffing code has its own Le16, Le24 and Le32. Those copies are what I want to fold into shared headers for file bytes and JPEG markers.

I will rewrite the loop to use StartJpeg and NextJpegSegment, which yield a segment with its marker and payloadBytes. The scan and end-of-image checks move into the loop condition, using named constants, and the loop falls out to return 1. That last return matters: the old loop was infinite and had no path to the function's end. The APP1 test of length >= 8 becomes payloadBytes >= 6, which is the same bound. I still need to confirm that NextJpegSegment refuses a non-FF marker byte and a length under 2 just as the old loop did, and that it leaves the file positioned at the payload. Otherwise the skip and the read will go wrong.

The sniffing code switches to LittleEndian16, LittleEndian24 and LittleEndian32, and these must match the old bit order exactly. Tests should cover:
- a JPEG with EXIF orientation 6;
- a JPEG with no APP1 before SOS;
- an APP1 that is not EXIF, followed by a real EXIF segment;
- a truncated segment;
- a bad SOI.

All of the failing cases should give 1. The WebP, BMP and GIF size results should also stay the same.